Once the stored password is read for login, copies of it stay in process memory: in the loaded credential strings, the login request body, and freed buffers. These copies should be cleared once they are no longer needed, leaving no plaintext behind.

Right now `read_stored_credentials` loads the pair and builds `Credentials` by moving `stored->first` and `stored->second` out. That looks as if it leaves nothing behind, but a short password sits in the string's inline buffer. Moving it copies the characters, and the moved-from string probably still holds them until `stored` is destroyed, which does not clear them. So I construct `Credentials` first and then run `secure_wipe` on `stored->second`. Relying on the moved-from state is not enough: its contents are unspecified. For a long password the source is likely already empty after the move, so the wipe does nothing and does no harm. I leave the username alone.

The other copies live on the login side. There, `login_body` reserves enough room up front so that growing the body does not free buffers holding the password. The password is wiped once it is in the body, even if the login page fails. The body is wiped after it is sent. A test should check that the returned credentials still carry the full password for both short and long values, which proves the wipe runs only after construction.